The XML writer generates the PIS and COFINS groups, and their ST groups, from four functions that are near copies of each other. They differ only in layout ids, tag names and description texts. Any fix to the rules in one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single place to hold the shared rules for these contributions, with each contribution's layout data kept separately. The XML produced for every CST and every ST case must stay exactly as it is today.

Today GerarDetImpostoPIS and GerarDetImpostoCOFINS each work out the CST string and its integer code. When the document is not model 55, all values are zero and the code is not in 4–9, 49 or 99, they skip the group entirely. Otherwise they open the outer group and pick Aliq, Qtde, NT or Outr through formaPorCST. In the Outr case they alert when quantity and value fields are both positive, then write one set or the other. GerarDetImpostoPISST and GerarDetImpostoCOFINSST return when nothing is positive and alert when both forms are present. They can write the ST group twice, once per form, and that behaviour has to stay.

The logic is the same in each pair and only the data differs. The ids do not line up position by position, though. In PIS, vPIS is Q09 and qBCProd/vAliqProd are Q10/Q11. In COFINS, vCOFINS is S11 and the quantity fields are S09/S10. So I can't derive one set of ids from the other with a fixed offset. I'll write a descriptor that names every id, tag and text explicitly, with one constant for PIS and one for COFINS. The PIS one covers Q01–Q11 and R01–R06, and the COFINS one covers S01–S11 and T01–T06. The ST groups reuse the descriptor's tag names, texts and mixed-form alert message.

A template over TPIS and TCOFINS looks like an option, but the member names differ: pPIS against pCOFINS, and vBc in PISST against vBC elsewhere. That would force traits or accessors for every field. Copying the six values into a small value struct is simpler and keeps the callers to a single line each. The ST callers pass an empty CST because the ST path never writes one. I need to check that qBCProd and vAliqProd convert into the Currency fields without losing the four decimals that tcDe4 writes.

The shared code goes into two private TNFeW members, GerarContribuicao and GerarContribuicaoST. The header only forward-declares the two structs, so they have to be defined outside the anonymous namespace. If they were inside it, the definitions would not match the declarations. The kPIS and kCOFINS constants can stay internal. Group names are built from the ASCII base name plus the suffixes "Aliq", "Qtde", "NT" and "Outr", and closing tags add a leading slash. The alert text still goes through U(), and the alert keeps the idOutr/tagOutr pair, or idST/grupoST for ST, that it uses today.

The descriptor is an aggregate filled in by position, and it has many neighbouring char pointers of the same type. That makes a field swap the most likely mistake, since the compiler won't catch it. I'll comment the struct members with example values and check each initializer against the old literals one by one: the CST text, the base-of-calculation text, the rate tag and text, the value tag and text, "em reais" for vAliqProd, the Outr group description and the ST description. "Quantidade Vendida" is shared, so it stays a literal.

A test should compare generated XML against the current output. For PIS and COFINS it needs one case each for Aliq, Qtde, NT, Outr by value and Outr by quantity. It also needs the mixed Outr case that raises the alert, and the non-55 skip both with all zeros and with a CST in 4–9, 49 or 99. For ST it should cover value only, quantity only, both (two groups plus the alert) and all zero (nothing written). The ids attached to each field should be checked as well as the tags, so that a swapped id in the descriptor is caught.